Several COM test files each carry their own copy of the same failure-checking helpers. One reads back the thread's error information after a call, another turns a thrown ComError into its HRESULT, and many tests spell out a try/FAIL/catch block just to inspect the exception a call raises. The copies drift apart and make the tests longer and harder to read. The wanted outcome is one shared place for these helpers that every test file uses, so that checking "this call fails with this code and description" reads as one short statement.

Right now the ComBoundary tests define their own ErrorInformation struct and a TakeErrorInfo function. That function calls GetErrorInfo and, when it gets something, copies the description and source out through BStr, and the GUID. The ThrowIfFailed test uses a try block with FAIL() << "no exception" followed by a catch on ComError. The Dispatch tests repeat the same try/FAIL/catch four times. The Office double tests keep a local Failure function that turns a thrown ComError into its hr() and returns S_OK when nothing is thrown. The add-in connection tests also read error info.

I'll move these into a shared support header, support/ComFailures.h, under the test namespace. It gets the error-info struct, TakeErrorInfo, a RaisedBy that runs a callable and hands back an optional-like holder of the caught ComError, and a FailureOf that returns the HRESULT. I prefer RaisedBy over keeping try/catch because a lambda plus ASSERT_TRUE(e) << "no exception" keeps the "nothing thrown" case explicit. The checks then read straight through with e->hr(), e->description() and e->what(). In this file I bring the shared names in with using-declarations, so the ComBoundaryTest bodies that call TakeErrorInfo don't change.

There are edge cases to respect. RaisedBy must catch only ComError, so any other exception still escapes and fails the test loudly, as it did before. FailureOf has to keep returning S_OK when no throw happens, so an EXPECT_EQ against a failure code still catches a call that wrongly succeeds. The what() check must still see the narrow-string message that contains the call text. The ThrowIfFailed test should still check E_NOINTERFACE, the "QueryInterface(_CommandBars) failed" prefix, and the 0x80004002 text. The other test files need to switch over to the header and drop their local copies, and that includes the BStr include the add-in test no longer needs.